When a spreadsheet update in the batch tool fails, the closing line on standard error says "spreadsheet not converted; no description file was changed". The tool does not actually know that no file was changed. All it knows is that problems were noted. The line should stay honest and point the reader to the message that explains the failure.

The batch entry point has also grown into one long routine that parses arguments, reads settings, checks the folder and writes the summary. It should be split so that each step can be read and changed on its own, with all other behaviour kept the same.

Today RunBatch does everything in one body. It ignores SIGPIPE, then walks argv to collect settings files, name=value pairs and folders, printing help or version text and returning 0 straight away. Next it applies the settings files and pairs to a SettingsControls and flags more than one FOLDER. After reporting any problems, it picks the job from the settings and validates the folder against that job. Then it runs, and finally it prints a per-job summary line to stderr when any message was shown. It returns 3 when problemNotes is above zero.

The Spreadsheet case of that summary decides only on summary.problemNotes > 0. From that alone it claims "no description file was changed". That is more than the count tells us, and probably not always true depending on where the conversion stopped. The user has already been shown a message explaining the failure, so the honest line is "spreadsheet not converted; the message box says why". The existing test expects the old text, so it changes with it.

While touching the summary I also want to break RunBatch up. I'll use an anonymous namespace holding four pieces: one that reads the command line, one that builds the controls from settings files and then pairs, one that checks the folder for a job, and one that composes the summary line. For --help and --version I have two options. I could let the parser print and then signal an exit, or I could have it return the text in an optional answer that RunBatch prints. I prefer the answer, because it keeps the parser free of output, and it keeps the old early return with exit code 0. Problems gathered before --help are still dropped, as before. The Job enum moves to namespace scope so the helpers can take it.

The more-than-one-FOLDER check depends only on the command line, so it belongs in the parser. One consequence is that its message now comes before any settings-file or pair problems rather than after them. I accept that ordering change. The folder check returns the absolute path only when IsDirectory holds. It keeps the existing distinction between "FOLDER is not a folder" and "no such FOLDER", and it sets the usage flag only for a missing folder, not for a folder given to the spreadsheet job, just as now. The root keeps its "/". The summary function switches over every Job value and needs a trailing return to keep compilers quiet. I'll also replace the rfind(..., 0) == 0 prefix test with starts_with, which assumes the project builds as C++20. That probably needs a look.

Beyond the test expectation, the comment on HelpEntry::text should say its '\n' separates paragraphs rather than lines, since that is how the help and manual text treat it. The manual page and help text probably do not quote the summary line, but I should check for the old wording anywhere else.

A test should pin down the new spreadsheet failure text and exit code 3. The existing VOD and main summaries and their exit codes must stay unchanged. Help and version must still exit 0 with their text. Ideally a case should also check that two folders still produce the usage error, so the move into the parser can't quietly drop it.